The Show Slot Details button (BitBtn1) does not show whether details are on or off. It should look pressed while slot details are showing, so the user can see the state at a glance. The label beside it (Label11) also sits flush against the button and should not overlap it.

Today BitBtn1 is a plain QPushButton at {352, 224, 150, 28}, and clicking it flips the ShowDetails1 state with no visual feedback. Label11 starts at x=502, which is exactly where the button's 150-pixel width ends. I make the button checkable and drive its checked state from ShowDetails1, not from Qt's own toggling, so the model stays the single source of truth. One setter covers both paths. It runs when ShowDetails1 notifies and after each click, and it holds a QSignalBlocker while writing so that writing the state does not re-trigger anything. This matters because the menu item can also change the state. I also move Label11 to start at 512 and narrow it to 280 so the two widgets have a gap.

The slot-command test should check three things. The button starts unchecked, it becomes checked after the click, and Label11's geometry no longer intersects the button's geometry.